A multi-step change that spans several tables has to be undoable even if the program is killed partway through. Today undo marks hold the original bytes of overwritten records only in memory. A crash after a commit has overwritten records leaves the tables half-changed, with nothing on disk to put them back. Marks held by a change set should record those original record images in an on-disk journal before any overwrite reaches the table. If that journal write fails, the commit should stop with nothing written, so the next start can always roll the change back.

Right now `TableState::SaveOriginals` returns void. It walks `m_marks` and copies into each mark's `originals` map the on-disk bytes of every listed record that the mark covers (number not past `recordCount`) and does not yet hold. It also adds `disk` to `originalBytes`. It cannot fail, so `Commit` and `RestoreMark` call it and then go on to overwrite. Change-set marks now carry a `journal` callback, and those bytes have to reach the change journal before the table is touched. A failed journal append must stop the caller.

I am making `SaveOriginals` return bool and doing the work in two passes. The first pass goes through every mark that has a `journal`. For each one it builds the list of records that mark still lacks, using the same skip test as the copy loop, and sends the list to the callback. An empty list makes no call. A failure sets `m_error` from the callback's reason plus `m_programPath` and returns false. Only after all journals succeed does the second pass copy bytes into the in-memory maps. If the copy were interleaved with the journal calls, a failure halfway through would leave some marks claiming they hold originals that never reached disk. Later calls would then skip those records and never journal them. Doing the journals first keeps "kept" meaning "journalled". Callers in `Commit` and `RestoreMark` now return false on failure, before any record is overwritten.

The change set also needs `DiskRecordBytes()`, built from a `RecordCoder` over the schema and key, and `IndexPaths()` from the attached indexes, to describe each table in the journal. Tests should cover three things. A journal failure leaves the table file unchanged and the mark's `originals` empty. A record already held is not journalled twice. Records past `recordCount` are never sent to the journal.